The status window that appears during an operation often shows up as an empty frame on X11. When the operation is short, it finishes before the window has ever painted, so the user sees a blank box instead of the hourglass, text and progress bar. Once Show() returns, the window should already be drawn with its contents. It must never hang if the window manager is slow.

Right now TfrmQZStatus::Show() only calls show(), and the caller starts its work as soon as it returns. On X11 the window gets painted at its first expose event, and that event arrives only after the window manager has mapped the window. Meanwhile the caller's work is blocking the event loop. A quick operation therefore runs and ends while the frame is still unpainted. Calling repaint() straight after show() does not help, because before the window is exposed there is nothing to draw into. What has to happen is waiting for the expose.

My plan is to fetch windowHandle() and return early if it is null. Then I spin processEvents with WaitForMoreEvents until the window is exposed. The wait is bounded by a QDeadlineTimer. The bound, kExposeWaitMs, is 2000 ms, since mapping usually takes only milliseconds. Because WaitForMoreEvents could sleep past the deadline when no events come in, I also start a single-shot QTimer for the same span so the loop is sure to wake. The loop also stops if the window is hidden while it runs, for example when Close is triggered during event processing. After the loop I call repaint() only if the window is both visible and exposed. One side effect is that the user interface runs during this wait, so other events can be handled; that is acceptable. A test could check that after Show() returns, the window is exposed, or that the wait ends within the bound.